The third argument of CreateTable is a bare boolean, so a call like CreateTable("Model", ModelDefinition(), false) does not say what false means. The call should state plainly, by a named choice, what happens when a table with that name already exists. Test code, including the randomized table-model test, should read clearly at the call site.

Today the randomized model test calls directory_->CreateTable with false as the last argument. Every other test suite does the same: cursor, filters, encryption, repair, crash, result table and multi-process. A reader has to look up the declaration to learn that the flag is about an existing table. Now that the directory API takes a named IfExists choice, I switch this call to IfExists::Refuse, which keeps the old false behaviour of not replacing an existing table. I use the named value rather than an inline comment next to false, because the comment approach only works if every call site remembers to add it.

Nothing else in this test changes. The test runs on a fresh directory, so the refusal path is probably never taken here. The other suites need the same edit so that everything builds against the new signature. A test elsewhere should check that Refuse fails on an existing name, and that the files already there are left untouched.